The procedure-table test that looks up thousands of keys, before and after a clear, builds names by prefixing a string literal onto a number string. With warnings treated as errors, some compiler and optimisation settings probably flag that construction with a spurious diagnostic, which stops the test file from building. The test should build cleanly under those settings and check exactly the same lookups.

In EveryKeyIsFoundAmongThousandsAndAfterAClear, each round makes a base name as "P" plus std::to_string(i + round). The insertion loop and the lookup loop both do this, and so does the final check for an absent name built from kNames + round. A literal on the left of operator+ with a temporary std::string on the right goes through the library's rvalue overload. Once that overload is inlined under optimisation, some compilers probably warn about it (GCC's -Wrestrict false positive is the likely one), and the warning becomes an error. I don't want to turn off the warning or add a pragma around test code. Instead I build the string another way: std::string(1, 'P') followed by append. That avoids the overload and gives exactly the same contents.

I use the same form in both loops so the names added and the names looked up stay identical. Otherwise a lookup could miss only because the two loops built their keys differently. For the absent-key check I chain the appends into a named local, absent, and pass that to FindUnitProcedure, which still expects -1. The assertions themselves stay as they are: plain and scoped hits, a scoped name not found at scope 0, and the bare-name lookup. No new test is needed. The existing one keeps pinning down the behaviour, and the fix only has to let it compile.